In Saltelli runs, the note prefixes number designs from zero ("design 0 of N"), but the total counts from one, so the first design and the last label read wrong next to the total. Labels should count from one. Separately, callers need to attach run-context prefixes to note entries they already hold as a list, not only to a whole tally.

Right now `run::lead` builds "design " + `std::to_string(first)` + " of " + `size()` when `saltelli_` is set. Since `first` is a zero-based index, the last design reads "N-1 of N" and the first reads "0 of N", which is off by one for a human-facing count. I'll print `first + 1` in the Saltelli branch only. The plain "draw" branch keeps the raw index, and `drawn_at(first)` still takes the zero-based value, so the varied-value text does not shift. A test should check that index 0 renders as "design 1 of …" and the last index as "design N of N", with the "and K more" suffix unchanged.

`run::led` currently takes only a `note_tally` and walks `tally.entries()`. Some callers probably need to prefix a filtered or merged list of entries. I'll add an overload taking `const std::vector<note_tally::entry>&` and make the tally version forward `tally.entries()` to it, so the prefixing logic lives in one place. The header also needs the new declaration.